Committing a conversion should hand ReplaceFileA a backup name. Then, if another program renames something over the file just before the replace, what held the name ends up under the backup name and can be checked, instead of being overwritten unseen. That backup name must sit beside the file and must belong to no existing file. Where the 260-character path limit bites, it must be no longer than the file's own name, following the same rules as the temporary file's name. Separately, when the limit bites for a file with a one-character name, the temporary name today has no digits at all, so every attempt picks the same name.

Today `TTemporary::Create` builds its name inline on each attempt. It mixes the process id, the tick count and a counter, formats "~brt%08x.tmp", and uses all 16 characters when `folder.size() + 16 <= kLongestPath` or the base name is at least 16. Otherwise it cuts the string down with `substr(3, length)` and puts "~" first. That cut keeps the leading hex digits, which are probably the ones that vary least between attempts, since the counter term moves the low digits most. For a one-character name it yields just "~", so all 100 attempts collide. For bases of 10 to 12 it leaves part of an extension, such as ".tm". Commit now needs a second name made by the same rules, so copying this logic is the wrong move.

I am pulling the naming out into `TemporaryName(folder, base)` in an anonymous namespace, and both users call it. The full form stays "~brt" plus eight digits plus ".tmp" under the same condition. Where the limit bites the name has no more characters than the base name. A single-character base name gets one hex digit, with no "~". Otherwise the name is "~" plus the last min(base − 1, 8) digits. ".tmp" is added only when the base is 13 or more, where it fits whole. So the digits kept are the changing ones, and there is no cut-off extension. `Create` keeps its CREATE_NEW loop and its 99-attempt error path unchanged.

For the backup, the name must not exist, but it must not be created either, because ReplaceFileA puts the file there itself. So `FreeNameBeside` probes with `GetFileAttributesA`. It accepts a name only when the call fails with ERROR_FILE_NOT_FOUND, so access denied or any other odd error does not count as free. It gives up after 100 tries and returns an empty string, and the caller in Commit turns that into a create error before letting go of the exclusive handle. The probe is only a look at one moment. If something takes the name before ReplaceFileA, the replace fails and Commit's error handling has to cover that. That handling still needs a look, particularly the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 path that moves the backup back. The header comment of this file changes to say it also names such files, and the declaration of `FreeNameBeside` has to go in the shared header.

Tests should pin down the name shapes. Use a folder near the limit with base names of 1, 2, 9, 12, 13 and 16. Check that the backup and temporary paths are never longer than the file's own path when the limit bites. Check that successive picks differ even for short names. Finally, check that an existing file under a candidate name is skipped.